Stores that derive from the database server and call stored procedures get nothing from batching today. Opening a batch on them does nothing, so they keep storing reading by reading, one transaction and several database round trips per value. On connections that can pipeline statements, even the base server sends every write on its own and waits for it. Batches should work for every store: procedure calls should run inside the batch's transaction. Where the connection pipelines, writes whose results nobody reads should travel together. Rollback and replay after a failure must behave exactly as they do now.

Right now `BeginBatch` returns at once when `typeid(*this)` is not `TDbServer`. A subclass never opens a batch, so its procedure calls each run in their own implicit transaction. For every store, each statement goes to the connection and is awaited: `RunQuery` executes immediately, and `EndBatch`, `CommitBatchInHand` and `KeepBatchSoFar` each issue COMMIT themselves and roll back on failure.

The typeid guard existed because procedure calls went straight to `ExecProc` and nothing tied them to the batch. A failing call could end the transaction without the batch learning of it. So the real work is to route procedure calls through the batch, not just to delete the guard. I will add a `RunProc` that opens the batch transaction, runs the call, and sends a failure through `CheckBatchSurvived`, the same as `RunQuery` does. The subclasses then have to call it in place of `ExecProc`. I still need to check each of them, because one call that skips it would escape the transaction.

For pipelining, `BeginBatch` records whether the connection `Pipelines()` and clears any leftover queue. In a pipelined batch, a non-opening `RunQuery` queues its statement rather than executing it. Anything whose result is read right away has to send the queue first: a query that opens, a procedure whose rows or outputs matter, and the savepoint in `RunKeyedInsert`, whose outcome is checked on the spot. A procedure whose caller reads only success can be queued like a write. To allow that, `TDbStoredProc` must build its call without running it, so I will split out a `MakeCall` that `ExecProc` also uses. A queued call's failure then appears only when the queue goes out, and it abandons the batch at that point. That is acceptable because replay after `EndBatch` reruns each operation. I considered flushing before every procedure call instead, but that would give up most of the round-trip savings for the stores that need them most.

All three commit paths now have to send the queue before COMMIT, and a failed send must roll back just like a failed COMMIT. I will gather this into one `CommitBatchWork` so the three paths cannot drift apart. `AbandonBatch` has to empty the pending queue and the per-batch row bookkeeping (`batch_new_rows_`, `batch_latest_`) before it rolls back, or stale writes could be sent into the next transaction. `EndBatch` clears the pipeline on every exit.

There is also the insert-versus-read heuristic. After a durable batch that read rows and found none of them present, `read_before_insert_` goes back to false, so new rows are bet on again. A batch that failed, or that read nothing, leaves the flag alone. Other parts of the server change along with this: `RunQuery`'s deferral, the value store split into existence check, write SQL and parameters so a batch can decide rows itself, latest-only writes for station time and last values, and backup lines that commit the work done so far first.

Tests should cover several things. A subclass store should batch several readings into one commit. A failing queued procedure should abandon the batch, and `EndBatch` should report it as not durable so the replay stores the same data. A keyed insert after queued writes should see those writes, because the queue is sent before the savepoint. A COMMIT that fails while sending the queue should report the batch as not durable. Finally, a non-pipelining connection should behave exactly as it does now.